The capacity check that decides whether loaded bytes fit the editor has no cases where a double-byte lead byte is followed by a line feed. The editor reads that pair as one character, so the check must agree: that line feed neither ends a paragraph nor adds one.

The capacity data table already covers text that is one byte too long, has one paragraph too many, or has one paragraph that is too long. Every case is plain ASCII. The editor reads a lead byte such as \x81 together with the byte after it. The splitter's table already has a "pair hides cr" case, and a "pair hides lf" case is joining it. So a \n right after a lead byte is part of a character, not part of a break. Nothing yet pins the capacity check to that reading. If it scanned bytes on its own terms, it could split a paragraph where the editor does not. Whether it does today still needs a look, since it may share the splitter.

I want two rows that each fail if that line feed is treated as a break. In "01234\x81\n0123" the pair joins the halves into one paragraph that is one byte past the limit, so the load must be refused. Splitting there would wrongly accept it. In "a\x81\nb\r\nc\r\nd" there are three real paragraphs, so it must fit. Counting the hidden \n as a break would give four and wrongly refuse it. Together the rows pin both the length and the count.